In a batch run, every P.1546-6 row works out its station's shape from scratch, even when many rows share the same station. The batch should reuse that work across such rows and still give each row exactly the ranges the study gives when run alone.

Today AcceptStudy takes only the parameters and the message sink, and hands them straight to PrepareStudy. So each batch row prepares its stations independently, and rows that repeat a P.1546-6 station repeat the same work. The batch loop in RunBatch is where the rows meet, so that is where shared state should live. I'll give AcceptStudy an optional pointer to a ShapeCache, defaulting to nullptr, and pass it on to PrepareStudy. Callers that run one study alone then stay as they are. RunBatch keeps one cache outside the row loop and passes its address. In the header a forward declaration of ShapeCache is enough. PrepareStudy itself still needs to accept the pointer, and that needs a look.

The danger is a cache that leaks one row's result into another. A test should check that each batch row, P.1546-6 or P.1546-1, matches the study run alone. It should also check that identical rows produce identical outputs wherever they stand, and that an error in one row still names its entry.